The terminal tool and the window program each define their own programmer-connection settings and build the HID backend their own way. These settings are --device, --timeout, --emulator, the repeatable --emulate KEY=VALUE, and --lang. The two copies can drift apart: they keep the timeout in different units, validate differently, and each carries its own emulator-or-hidapi choice. I want one shared definition of these settings and one way to build the backend from them, used by both programs. The flags and their behaviour must stay the same for users.

Today the CLI parser registers --device, --timeout, --emulator, --emulate and --lang itself. --timeout is a double in seconds, checked by CLI::Range(0.1, 3600.0) and defaulting to 10. --emulate needs --emulator. --lang is limited to pt or en. After parsing, the parser loops over the collected --emulate strings through emulator::apply_setting, prints the first error and returns kExitUsage. run_operation then turns timeout_seconds into milliseconds with its own +0.5 rounding. AppOptions, meanwhile, already holds a std::chrono::milliseconds timeout and the same emulator, device and lang fields. The window's main repeats the EmulatedHidLibrary-or-HidapiLibrary choice that make_backend already does for the CLI.

I'll pull these fields into a common ConnectionOptions base in the cli layer. Both CliOptions and AppOptions inherit from it, so make_backend can take that base and the window's main can call it. The timeout becomes milliseconds in the shared struct, so run_operation just passes options.timeout. The seconds-to-milliseconds conversion and its rounding probably move into the shared parsing code.

For the CLI I'll use a small helper object built on the app and options. It registers the shared flags. It exposes the --emulator option so --dump-flash and --dump-eeprom can still needs() it. Its finish(), called after parsing and after the help/version early return, applies the --emulate settings and returns an optional error message. How the window program parses its own command line still needs a look, so that it accepts the same flags.

Tests should check several things:
- a bad --emulate value still exits with kExitUsage
- --emulate or --dump-flash without --emulator is rejected
- the --timeout bounds and --lang membership are unchanged
- a fractional --timeout in seconds gives the same milliseconds as before